Text boxes in printouts can lose lines. A box's height is measured with our own word-wrap rules, but the text is drawn by Qt's word wrapping, which breaks lines differently. When the two disagree, lines fall outside the box and are clipped away. Long words make it worse. Measurement keeps a word wider than the box whole on one line, while drawing breaks it anywhere. Drawing should use exactly the lines the height was measured with. A word too wide for the box should go on a line of its own and be broken into pieces that fit, without splitting multi-byte (e.g. Cyrillic) characters.

Right now `CountLines` only counts. It walks `SplitWords`, adds up word widths and ends a line when the next word would overflow. A word wider than the box gets special handling: the current line ends with it and nothing more. So "ab wordwiderthanthebox cd" at width 5 counts as 2 lines. The painter never sees those decisions. It hands the whole string to `drawText` with `Qt::TextWordWrap`, and Qt wraps by its own rules, including cutting long words at arbitrary points. Its line count can exceed the one the height came from, and with the clip rect on, the extra lines simply vanish.

I could try to make the measurement follow Qt instead, but all measuring goes through `TPvTextMeasurer`, which the tests replace with a fake. The sounder fix is to have one layout routine that returns the lines themselves as byte spans (start, length) into the text. The painter then draws those same lines, and `CountLines` becomes just the size of that result. With `Qt::TextSingleLine`, Qt never wraps anything itself. Each line goes at `text.top()` plus its index times the measured line height, and drawing stops once a line's top is past the box bottom. `DrawableText` is no longer needed. The painter normalizes line breaks first and trims trailing '\r' and blanks from each span before drawing.

For over-wide words, the word first starts its own line if one is open. Then, while the remainder is still wider than the box, I cut off the longest prefix that fits. I find it by binary search over character ends, where an end is any position whose next byte is not a UTF-8 continuation byte (top bits 10). That keeps pieces to whole characters and assumes width grows with length, which holds for normal text. The prefix always holds at least one character, so a box narrower than one glyph still moves forward. If even that character is the whole remainder, the loop stops. I drop the word's trailing blank before splitting so it cannot force an extra piece; it stays with the last piece. Afterwards I set the line width to the width of that last piece, so the following words either join it or wrap after it. "ebox " then pushes "cd" onto a new line at width 5.

Edge cases follow from this. Without word wrap, only '\r' ends a line, and any text after the last '\r' forms a final line. Empty text gives no lines. A zero or negative width gives one character per line, a word's trailing blank kept with its last character, and a lone blank can end up on a line of its own. Every byte of the text lands on exactly one line, in order. The slice `body.substr(lineStart - wordStart)` relies on `lineStart` having reached the word's start by the time a wide word is split, which probably always holds given how lines end. I should confirm that against `SplitWords`.

The painter passes the width as (X2 − X1 − 2·Inset)·`kPvReferenceDpi`, the same way the height is measured. Line height comes from `measurer.LineHeight` divided back by that DPI. Existing expectations in the word-rule test change: "ab wordwiderthanthebox cd" at 5 becomes 6 lines and "wordwiderthanthebox" becomes 4.

A new test should pin down the actual spans, not just counts. It should cover the six pieces of the mixed example, a Cyrillic word split on character boundaries with its '\r' kept on the last piece, a half-character box ("a", "b", "c") and a negative width. It should also check that fitting words still wrap before the overflowing one, that no-wrap mode keeps long lines whole and splits only at '\r', and that empty text gives nothing.